Dropping a web or mail address onto a button, or making a command from one, does not work well today. The command counts as missing because there is no file on disk, and launching it gives the address a working folder as if it were a file path. Address commands should count as present, open in the desktop's handler for their scheme, and show a globe icon.

TargetExists currently passes every path straight to the platform shell, which checks the file system, so an address such as https://… or mailto:… always looks missing. IShell::LaunchCommand passes ExtractFilePath(path) as the working folder, and that makes no sense for an address. I will use IsLinkAddress from DroppedItems in both places. TargetExists returns true for an address at once, because only the desktop's opener can tell whether the address can be handled. LaunchCommand passes an empty folder for an address. Windows also needs to keep the slashes of an address, so that platform opens addresses itself before calling nativePath.

The icon shown for a link depends on the platform: shell32's globe sits at index 13, and our own library has a new globe at index 6. I will add a free LinkIconIndex() that forwards to Shell() so callers can ask for it. The tests should check that both the https and mailto forms count as existing. They should check the "no program for this scheme" message when nothing handles the scheme, that launching succeeds without a message box once a handler for the scheme is registered, and that index 6 extracts a 32×32 image while index 7 is empty.